The claim window cannot record why the employment ended. Some regions' subsidy rules depend on whether the worker resigned, was dismissed, or quit under 劳动合同法第三十八条. The new 解除原因 claim input needs a drop-down in the window that offers exactly those choices and also lets the reason be left blank.

Today list_items in the claim window builds the items for its combo-box fields. It always starts with an empty item. If the field name is the grade input, it fills in the grade items from kGrades. Any other field falls through to the nursing levels from kNursingLevels. Once the engine has a ClaimInput::kEndReason field, a combo for it would end up in that else branch and wrongly offer nursing levels. So I put an explicit check for name(ClaimInput::kEndReason) first. That branch lists the texts from kEndReasonTexts, which the subsidy header probably provides, so the window shows the same wording the reader's end_reason_from_text accepts. Keeping the leading empty item matters: an empty cell means "not given", and the reader skips it. I also extend the comment on the empty item to say so. Pulling in engine/claim.h gives me ClaimInput and name.

I still need to check that the fields table actually turns 解除原因 into a list field. A test should confirm that its combo holds the empty item followed by the three reasons, in the order of kEndReasonTexts, and that the grade and nursing lists are unchanged.